Splitting a comma-separated line always reads it to the end and returns every item, even for readers that only ever use the first few. A very long line in a design file builds a huge list for nothing. Callers should be able to ask for just the first items.

Today `CommaList::split` loops until the end of the text, where a NUL also counts as the end. Along the way it builds each quoted or unquoted item. If the text ends right after a comma, it appends one trailing empty item. `DesignFile::parse` needs only the first header items, and the palette reader needs a fixed number of items. Both still pay for the whole line. I add a `maxItems` parameter with a default of -1 to the declaration. That keeps existing callers unchanged, because `items.size()` never equals -1.

The loop stops once the list reaches the cap. I test with `!=` rather than `<`, which is fine because the size starts at 0 and grows by one at a time. The trailing-comma case needs the same guard. Otherwise a line like "a,b," capped at 2 would still append an empty third item. A cap of 0 gives an empty list. Tests should pin down that:
- a capped split returns exactly the cap;
- a trailing comma at the cap adds nothing;
- the default still splits everything.